The device simulator used in the readout tests hands back only a raw pseudo-terminal path, which changes on every run. Real users usually reach the instrument through a stable device name such as a symlink. The simulator should be able to expose the device under a chosen link path, and the link should disappear when the simulator stops. The interactive readout test should then read through that link, so a readout through a link name keeps working.

Right now interactiveReadout starts m_sim with --demo and --count 6. It takes the returned port string and passes it straight into Options, so readout only ever opens the raw pty path. Nothing checks that a readout works when the port name is a symlink. Nothing checks that the simulator tidies up a link afterwards either. The simulator has to gain a --link argument that creates a symlink to its pty at a given path and removes it on exit. That is the other half of this work, and it still needs to be written and checked.

In the test, I put the link inside m_dir so it lives in the per-test temporary directory and cannot collide with anything else. I build the argument list by splitting a literal on spaces and appending the link path. I append it rather than put it in the literal because the path could contain spaces. Right after start, I check that QFileInfo's symLinkTarget on the link equals the returned port. That proves the link exists and points where it should before the readout depends on it.

Readout then goes through the link. That means ReadoutResults, or the serial layer under it, must accept a link path as-is; I should confirm it does not reject non-tty names or fail to resolve them. At the end I stop the simulator explicitly, expect exit code 0, and assert the link is gone. Stopping has to come before the early return in the no-answer case, so both data rows check cleanup. The test now needs QFileInfo included.